The main window owns the chart's whole lifecycle itself: building it, starting and stopping plotting, draining points, its tracer and the display tick timers. That logic is tangled into the link handling. The chart should be its own piece, and opening, closing and regaining the link should just tell it to begin or stop. This keeps the window smaller and the chart easier to reason about.

Today linkOpened starts angleTimer with displayTickMs and then calls startDisplayTicksTogether so that the read-outs and the chart tick in step. linkClosed calls stopPlotting while plotting is true. linkRegained calls beginPlotting when runningWhenLost.plotting is set. All of these are MainWindow members, together with createChart, drainChartPoints, emptyChart and the tracer helpers. I am moving the chart work into a LivePlot object that MainWindow holds as livePlot, and the tick pairing into a DisplayTicks value built from angleTimer and plotTimer. I reach DisplayTicks through displayTicks() rather than storing a second copy of the timers, so the timers stay owned in one place. The link code then calls displayTicks().start(angleTimer), livePlot->stop() and livePlot->begin().

The plotting flag and the Start Plot button checks stay here for now. Whether LivePlot keeps plotting in step still needs a look. livePlot has to exist before any link event can reach it, so probably connectChart creates it. The destructor also calls removeTracer on it. A test should check that a link closed mid-plot unchecks the button and stops the chart, and that a regained link restarts plotting only if it was running when the link was lost.